Clearing the message and unknown-element tables between runs is very repetitive. Each column of Bmw.msg and Bmw.tem gets its own clearing call, eighteen near-identical lines in all. Adding a column means remembering to add one more line, and it is easy to miss one. The behaviour should stay exactly the same: only the rows actually in use in each column are zeroed, and the row counters are reset. The code should list each table's columns in one place, so the reset is compact and easy to keep in sync.

Today tom_tabeller works out how many rows are dirty for each table using rader_i_bruk. That helper returns the larger of the rows written and the current count. Judging by its name and the BMW_MAX_* arguments, it probably also bounds that result by the maximum. The function then calls a templated tom_rader once per column. That template takes one array by reference and memsets the first `rader` elements, sizing them by sizeof felt[0]. Nine calls go to the message table (type, line, elementType, theme, objtype, n, e, rutnam, number) and nine to the unknown table. Afterwards it zeroes msgRader and temRader. The logic is sound. The problem is the duplication and the separate row-count locals m and t.

I'll make tom_rader a variadic template. It takes the row count first, then any number of arrays by reference, and uses a comma fold expression to memset each one. Each table then needs a single call that lists all its columns. The row count can be computed inline and passed straight in, so the locals m and t are freed up to hold the table references. Putting the count first is the natural choice, because a parameter pack has to come last. A fold keeps the exact same per-column byte count as before. Each column is still sized by its own element type, because sizeof kolonne[0] is evaluated per pack element. That matters here: the columns likely have different element types, such as rutnam being a string column, so one shared size would be wrong.

The fold needs C++17, so the build standard is something to confirm. No other callers of the old single-array tom_rader should exist, but that still needs a quick search. A test should fill both tables past their counts, call tom_tabeller, and check three things. Every column's used rows should be zero, rows beyond rader_i_bruk should stay untouched, and both row counters should be reset.